The tests for the library's message routing are longer than they need to be and read unevenly next to the other test files being tidied. Three separate tests with a parallel list of levels repeat setup and restate the same facts. I want one compact test that still pins routing to the error, warning and message callbacks, the level handed to the host, the 4095-character cut and serialised calls from several threads. The no-callback stdout behaviour should stay covered. The tests should also stay file-local, so their names cannot collide with other test files.

Today the fixture `MessagesTest` implements `hox::IMessageCallback` and records each kind in its own vector. `message` pushes the level into a separate `levels` vector and the text into `messages`. The first test checks routing and formatting, including a `message(1, "level %d", 1)` call and a level-5 call, then checks that a 10000-character error arrives cut to 4095 characters. A second test checks that without a callback, levels 0 and 1 print and level 2 does not, while warnings and errors print too. A third test registers the fixture again and has four threads each send 500 messages, expecting 2000. The fixture and the three tests are split around the closing of the anonymous namespace.

The parallel `levels` vector is the main source of bulk. If `message` stores the level as a prefix of the text, one vector holds both, and one comparison such as "5high" checks level and text together. The routing, truncation and threading checks all need the callback registered, so they can share one test and one `setMessageCallback(this)` call. The thread loop then runs after the single-threaded calls, so the count becomes 2001: the one "5high" entry plus 2000 from the threads. The comment on the fixture already says its vectors rely on the library's lock, not a lock of their own, so the count is a fair check of serialisation. I keep `TearDown` clearing the callback, because the stdout test depends on no callback being left set.

I am dropping some redundant inputs. The level-1 formatted message through the callback goes, since the level-5 call already shows the level and text arrive intact and the error call covers format arguments. In the stdout test, level 1 alone stands for "below two", with level 2 showing the cut-off. Level 0 goes out of that test, and level 0 now appears only as the level the threads use. The truncation check folds into the `errors` comparison as a second element, which also pins that the long error arrives as one entry.

I also close the anonymous namespace after the last test, so the fixture and tests all have internal linkage, in line with the header-comment and compaction tidy-up in the sibling test files. The new test name should say what it covers: routing, serialisation and the 4095 cut.